The test doubles escape XML in two different ways. The one that builds the IE_KVX_DRAVO_STWORZ_XML request writes a carriage return into an attribute value as a raw byte. The fake server's answer envelope writes the same character as a reference. A parser may turn a raw CR in an attribute into something else, so a request value with a CR may not read back as it was sent. All test XML should be escaped the same way, CR included, so the tests check the real values.

In this file, BuildRequest builds the XML_APK document with its own Escape. That Escape handles &, <, >, and " but passes every other character through unchanged. It is applied to the application id and to each trimmed WARTOSC_STR value. The fake server has an almost identical Escape for the answer envelope, which also writes '\r' as &#13;. The two copies have drifted apart. A CR in the id, or one left inside a string value after Trim, goes into an attribute as a raw byte. The parser then probably normalises it, so the value the other side reads is not the one the test meant.

I could add the CR case to the local copy, but that keeps two escapers that can drift again. Instead I am promoting the server's version to a public XmlEscape, declared in the support dravo_server header and documented as covering &, <, >, " and CR. Both local copies go. This file includes that header and calls XmlEscape wherever it called Escape. The output changes only for text that contains a CR. The WARTOSC_INT values stay unescaped, as before. A test should pin down that an id or string parameter with an embedded CR survives a parse of the built request unchanged, and that the usual specials still come out as entity references.